The encoder cannot keep a WAV file's extra chunks inside the FLAC so that flac's decoder can give the file back byte for byte. With --keep-foreign-metadata, the foreign chunks should be stored. When they cannot be stored, the encoder should refuse with a clear reason instead of silently producing a FLAC that restores differently. A seek table or metadata block that is too large should also fail clearly.

The failure enum only lists tag-size trouble among metadata problems. Today faTagsTooLarge is the one metadata refusal Prepare can raise before it creates anything. Keeping foreign chunks, building a seek table from the requested points and stating the channel mask all add ways the head metadata can be impossible. Each needs its own failure so the message names what went wrong. One case is a non-comment block that overflows its 24-bit length. Another is more seek points than a SEEKTABLE holds, with the maximum as the argument. The rest are an input that keeps no foreign metadata, samples that are not stored PCM (float, A-law, ADPCM and others, with the coding as the argument), a layout flac cannot give back (such as samples in slots wider than their bits, with what as the argument), and a single chunk too large for an APPLICATION block (with the chunk id as the argument).

I am adding the entries after faTagsTooLarge, each with a doc comment naming its argument. The message templates have to gain matching cases. The WAV reader raises the coding, layout and chunk-size failures, and Prepare raises the others. Tests should check that each failure fires with its argument filled in, for example a float WAV and an oversized chunk.